The preview window has no way to export a report. The Export button and its menu are always hidden, because no export filter is wired in, so a user looking at a built report cannot save it as a PDF. Showing the Export entry wherever the button set includes export, with a "PDF" item under it, would let users pick a file and write every page there. Cancelling the file choice should write nothing, and export failures should appear as errors.

Right now the form's Setup hides ExportB unconditionally. The preview has PrintReport, Save and Open actions but nothing for exporting, even though the store probably has an ExportPages entry point and a PDF filter exists. I'll put two actions on TfrxPreview. ExportReport takes any filter, sets CurrentPreviewPage to the current page, and calls ExportPages. It unlocks the view on both the normal path and the exception path, and it shows the filter's LastError only when nothing was written and the message is not empty. ExportToPdf asks for a target, adds ".pdf" if a name from the real file dialog lacks it, and returns quietly on an empty name. Like printing, both do nothing while running, without pages, or (for PDF) with zero pages. I'll make the file prompt a replaceable std::function, ExportFileDialog, in the same way ChooseFile and PageSettingsDialog are, so tests can skip the real dialog.

The form then shows ExportB under pbExport and rebuilds its popup with a single PDF item. After the export it re-enables itself, because the progress window disables whichever window was active. The toolbar and right-menu expectations need "ExportB" and "导出" added. The tests should check that a first, cancelled prompt leaves no file, that a second prompt writes a file beginning with "%PDF-", and that afterwards no error has been reported and the form is still enabled.